The comment on putInPlace says the final step runs under the table's mutex, but it does not say how long that lock is held. Readers cannot tell that a copy onto an existing file keeps the lock while its bytes are written, which stalls other copies. The documentation should state this cost plainly.

Right now the comment on putInPlace says the complete copy takes the target's name and is recorded in one step under the table's mutex. It covers letting go of a kept temporary copy of that name and keeping a temporary copy under `from`. It also says a false return leaves the target as it was. What it does not say is how much work happens inside that locked step. When the target already exists, the staged bytes probably have to go into that existing file, so the lock stays held for the whole write. Every other copy that reaches its own last step waits meanwhile.

I only want to make that contract visible, so I am extending the comment and not changing the locking. Two points matter. Only this last step is serialised, so the bulk copying done by copyAll stays concurrent. The long hold happens only for a copy onto an existing file. Nothing else needs to change. If a test is wanted, it could check that a copy onto a missing target does not wait behind a slow copy onto an existing one.